Recovery can hide unsaved work. When the user postpones the recovery question and then opens the same document in a fresh tab, that tab's copy is stored with a newer revision. The postponed copy then looks outdated, even if the fresh tab was never edited. Copies of the older format, which carry no revision, cannot be ordered among themselves or against the session. Revisions are also read back without checking that they survive as JSON doubles. Recovery should offer the copy that really holds the latest unsaved text, and keep both lines of edits when both are real.

Today the plan ranks copies only by revision. A recovery file beats the session's tab of the same store. The earlier form, with no revision, is older than anything. Two earlier-form files, or an earlier-form file against a session without a revision, have nothing to tell them apart. The existing case "the earlier form on both sides" just lets the file win. `stored_revision` accepts any number that `panel::whole_number` turns into a positive integer, with no upper bound tied to what a JSON reader keeps exactly. A revision above 2^53 can come back as a neighbouring value and rank wrongly.

The rest of the system gives me the pieces. A recovery entry now carries `written`, taken from "saved_at" or else the file's time. `plan_recovery` takes the session's written time as a new last argument. Earlier-form copies should rank by that time. The later file wins over an earlier one, and a session written later wins over a file. A file written later wins over the session. When the times are unknown (zero), the old behaviour stays: the file wins. When a file and session from one tick hold the same text, the file is offered and the session is not marked newest.

The harder part is the postponed copy. The store now records postponed copies and stamps a later copy with "beside_postponed": the postponed revision plus the digest of the text the tab started from. I considered bumping or freezing revisions instead, but that loses the real ordering. The mark keeps ordering honest. While the marked copy's text still matches its starting digest, it is older than the postponed copy. Once it differs, it is a separate line of edits and both are newest. The postponed file then comes back in a tab of its own (`own_tab`). If only the session holds the changed text, `session_too` says it returns in the document's tab beside that file. If the changed text equals the postponed text, the usual same-text rule applies and only one is offered.

For revisions, I want exact readback only. Unsigned and signed integers count if they lie in 1..MAX_REVISION (2^53). Floats count only when whole and in that range, so "7.0" is 7. Fractions, zero, negatives, strings, booleans, 2^53+1, larger integers and 1e300 all read as NO_REVISION. The counter has to stop at MAX_REVISION too, which the store's `next_revision` handles by clamping. The mark reader reuses `stored_revision` on each mark and skips marks it cannot read.

In the test I extend the table-driven case with an optional written time on entries and extra columns: `own_tab`, `session_too` and `session_written`. Small helpers stamp a state, or the session's first document, with a mark pointing at revision 3 and the digest of "s". The cases are: left as it was (the marked file falls to older), unchanged in the session alone, changed (both newest, the postponed file in its own tab), changed and saved, and changed to the same text. I also replace the old earlier-form case with a times-unknown version, and add the later-file, later-session, later-file-over-session and same-tick cases.

A separate test pins `stored_revision` on raw JSON inputs, including the 2^53 boundary just above and well above. It also asserts that MAX_REVISION equals 2^53. Together these pin both the exact-readback rule and the counter's ceiling.